Under a leak checker such as LeakSanitizer, loading and then unloading the plug-in library makes the run end with leak reports. They come from process-wide caches held by libraries the plug-in pulls in, which become unattributable once their module is unmapped. Unloading should no longer produce these false reports, so real leaks stand out.

The Plugin constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and then looks up VSTPluginMain. Probably the destructor calls dlclose, which unmaps the module. The libraries it depends on keep process-wide caches that are never freed. Once their code and data are gone, a leak checker can no longer trace those allocations to a live owner, so it reports them as leaked. They are not real leaks, but the noise hides real ones. I could free the caches on unload or add suppressions, but those caches belong to libraries I do not control. Adding RTLD_NODELETE keeps the module mapped after dlclose, so the caches stay reachable. The handle and the dlclose call do not change.

The same dlopen sits in PluginHost, so it gets the same flag and a matching comment. One edge case is that a library loaded again in the same process will reuse the mapping that RTLD_NODELETE kept resident, including its static state, rather than start fresh. Tests that load the plug-in several times need to allow for that. A test should check that a full load and unload cycle under the leak checker finishes with no reports.